The app-information helpers (localized app name, user language, and the Metal availability check) still call Objective-C through raw string selectors and hand-wired class lookups. They use ad hoc return types such as a `signed char` for a BOOL and pass nil-pointer arguments inline. Other parts of the macOS layer now use typed wrappers for NSBundle, NSRunningApplication, NSProcessInfo and NSLocale. These helpers should go through the same wrappers. The code then reads the same everywhere and selector spellings and return types live in one place. Behaviour must not change: the same fallbacks, the same language extraction, and the same Metal result.

Today `infoDictionaryText` sends `objectForInfoDictionaryKey:` to `native::mainBundle()` with an NSString it builds itself. `infoLocalizedAppName` fetches `NSRunningApplication currentApplication` and its `localizedName`. If that name is empty it falls back to CFBundleDisplayName, then CFBundleName, then the process name from `native::processInfo()`. `infoUserLanguage` picks the current locale or one built from `localeWithLocaleIdentifier:`, then calls `displayNameForKey:value:` with the current locale's identifier. `metal_IsAvailable` creates a bundle for the Metal framework path and reads `loadAndReturnError:` as a signed char. Each helper repeats selectors, casts and string conversions that the typed ns wrappers already cover, apart from the Metal bundle's path and load calls.

The fix is to use those wrappers. That means `Bundle::main().objectForInfoDictionaryKey`, `RunningApplication::current().localizedName()`, `ProcessInfo::current().processName()`, and `Locale::current()` / `Locale::withIdentifier` with `identifier()` and `displayName(key, value)`. Bundle needs two small additions: `withPath`, which may return nil, and `load()`, which passes a null error pointer and compares against NO. I could keep routing through `native::mainBundle()` and wrap only the sends. But `native::` is itself becoming a thin layer over the wrappers, so going direct avoids an extra hop. The identifier-key lookup through `constantPointer("NSLocaleIdentifier", "Foundation")` stays as it is. The wrapper's `displayName` takes a plain `id` key, so the resolved constant or the `kCFLocaleIdentifierKey` fallback string passes straight through.

Nil is the edge case to watch. Messaging nil in the old code gave nil or zero. The wrappers still send the same messages, and `String(nil).text()` probably yields an empty string the way `objc::toString` did. I'll confirm that, because the name fallbacks depend on empty strings. A nil bundle from `withPath` makes `load()` return NO, so Metal still ends up at -1. The `metalBundleLoaded` cache logic and the OS version gate do not change. The ternary between `current` and `withIdentifier` now copies wrapper objects, so the copy semantics of `ns::Object` need a check. Under the old code this was a bare `id` alias. `withIdentifier` returns an autoreleased locale, so the calling context still needs a pool, same as before. The includes gain `objc/ns/Process.h` and `objc/ns/Resources.h`.

Tests should pin down the observable results. `infoLocalizedAppName` should return the running application's name without the debug suffix. `infoUserLanguage` with an empty and a non-empty display language should match the previous output, for example the language part of the current identifier's display name. `metal_IsAvailable` should return the same value on repeated calls.